The torture test that checks each effect survives bad settings relies on a hand-picked list of hazards per effect. Any parameter nobody thought to list, or any extreme value nobody wrote down, goes untested. Several effects also carry their own small "stays finite" unit tests that repeat parts of this list. We want every parameter of every effect pushed through a standard set of extreme values: zero, signs, the 16-bit wrap, the int32 ends, and NaN and infinities for floats. Every effect should also be run at sample rates far outside the design. Coverage should no longer depend on someone remembering each field.

Right now `EachEffectRecoversFromHazardsAndWildRecords` builds a per-type list from `kHazards` and pads it with four null entries that stand for random wild records. Each entry is applied to the defaults from `only(type)` and played through the six loud signals in every format. Then the test checks that restoring the defaults brings back the fresh response. Most of `kHazards` is the same pattern written out by hand field after field: zero, a negative, `kMax`, `kMin`, `kNaN`, `kInf`. That is tedious, and it leaves gaps wherever a field or a value was never listed. The per-effect finite tests for compressor, wah, bass, distortion and overdrive repeat that idea on a smaller scale.

Instead I'll drive it from the field table. `effect_rows(type)` already describes each parameter's offset and type, so I can loop over the rows and write every value of a fixed `kWildValues` array into the field: 0, -1, -32768, 65536, both int32 ends, 1e30, NaN and both infinities. The conversion has to follow the field type. F32 fields take every value cast to float. I32 fields take only finite values, clamped into the int32 range so that 1e30 lands on the maximum and the cast is defined. U8 fields take only finite values, cast to uint8. Anything else is skipped. Rows whose role is `kEnable` are skipped, because switching the effect off would test nothing. A random fuzzer could do the same job less predictably, but the random records already exist, and a fixed grid gives failures that can be reproduced and read, each named by field and value.

The cost matters. The sweep covers every field times ten values times six signals. I run it only at 11025 and 48000 Hz, the low and high ends, and leave the other formats to the traps and random records. I check recovery once per field, after all its wild values, rather than after each value. That way a field that leaves bad state behind is still caught, and the settle-and-measure step isn't repeated ten times.

Some traps need two fields together or one specific value that the grid can't hit: eq with 31 alternating extreme bands, the compressor threshold near -32768 with a steep slope, a pitch frame of 3, an echo feedback whose ratio's denominator hits zero, a phaser low/high inversion and bass at Nyquist for 11025. Those stay in a much shorter `kHazards`. Everything else the grid now covers comes out except a vibrato depth of 0, and `kNaN`, `kInf`, `kMin` and `kMax` go with it. The one remaining use of `kMin`, in `NegativeCountsAndNullBuffersAreLeftAlone`, becomes `INT32_MIN`. I'll fold the loop body into two lambdas, `play` and `recovered`, so the field, trap and random sections share one path and their messages.

Absurd rates need their own test. Overdrive's test of rates 0, -44100 and 1000 only checked coefficients after init. I'll start the library at 0, -44100, 1000 and 192000 with one and two channels. Records are refused at those rates, so the effects get switched on through `editor().on_switch_clicked` for all 16 types. Square, noise, tiny and impulse signals then go through `guarded_change`, which asserts no fault and no write outside the buffer. Afterwards I call `vemomix_close()` so later tests start clean.

With those in place, the effect-level tests `AbsurdCutoffsStayFinite`, `OutputStaysInRangeWhateverTheSettings`, `NonsenseParametersStayFinite`, `OutOfRangeRecordsKeepTheFilterFinite`, `DegenerateRecordsStayFinite` and `AbsurdRatesGiveFiniteDesigns` are redundant, and the `all_finite` helper and `<span>` include used only by the distortion ones can go too. What the torture test has to pin down is that no wild value of any field, and no absurd rate, faults or writes outside the buffer. It also has to pin down that restoring the defaults gives the fresh engine's response again for every field, trap and random record.